Request and message type codes are spread across the client as bare integers and loose per-kind constants, such as the one for cancelled-order history. They are easy to mistype and hard to read. The request classifier, the message builder and the response handling should all name these codes from one shared set, so each code is defined in one place only.

In this file the cancelled-order record handler and processDSResponse both check `dsrequestType == CancelledOrderHistoryKind` and compare it against a plain integer constant. Elsewhere the codes are moving to named enumerations. `beginDataServerQuery` now takes a `DataServerQuery`, and the classifier switches on `DataServerQuery{request.dsrequestType}`. Once the loose `*Kind` constants go away, these two comparisons have to follow or the file stops building. `dsrequestType` on the record context is probably still stored as an integer. So rather than changing that field's type here, I compare it against `numberOf(DataServerQuery::CancelledOrderHistory)`, which keeps the comparison integer-to-integer. I still need to confirm that `numberOf` exists and yields the same underlying type.

The behaviour must not change. A cancelled-order response with the history kind fills the history collection, and on the response path it clears `cancelledOrderInfo` and posts the account statement notification. Any other kind goes to the initial cancelled-order collection. A test should feed the cancelled-order context with the history kind and with a different kind, and check which collection gets filled.